In display mode 3, scene-detect text should look the same each time a day is run. Today, running the same 200 steady frames a second time on a detector that already ran them can show the text differently from the first run. The second run should repeat the first exactly.

The DisplayPeriods test already covers display modes for Tdv_sceneDetect, including a case where the text is shown for frames 0–50 and 250–300 and cleared at 50 and 300. What it does not check is a detector reused for a second run over the same frames. In mode 3 the text for 200 steady frames should show on frames 0 through 124. If some per-run state, such as a display counter or a "text shown" flag, survives from the first run into the next, the second run starts out of step. That cause is my guess and still needs a look in the detector's start and stop path.

The fix belongs where a run starts, so that per-run display state is reset. Resetting on Stop would not help a caller who skips Stop. A new detector per run would avoid the problem in the test but leave it in real use. The test should build one detector on the shared store and set mode 3. It should check that the first run shows exactly Range(0, 125), then require that the full call log of a second RunTexts equals the first. Comparing the whole log catches differences in clears as well as in shows.